In a large table with an active index, storing a record (an insert or an edited key) is slow. The binary search for the record's new row reads scattered records from the table file. Stores in big tables should stay quick, and the row order must still match what a fresh open lists.

Today Rows::find(recno) walks every block from the start and runs std::find over each one, so a lookup always scans from the front of the row list until it finds the record. The table side is going to narrow the row range with the binary search. Once only a few thousand rows are left, it will look for the new record's index neighbour (the record just before or after it) inside that range instead of reading more records. For that I need a find that stays inside [from, to). It starts at blockOf(from), stops once a block's start reaches to, and clips each block to the part that falls inside the range. The old single-argument find simply becomes the full range 0 to size_.

Edge cases: to has to be clamped to size_, and an empty or inverted range returns npos. A range that begins in the middle of a block needs its lower offset, and one that ends in the middle of a block needs its upper bound. I still need to check that blockOf handles a from at the very end of the list. The test should compare the rows with a fresh open over a table of many thousand rows, with runs of equal keys and deleted neighbours, so that a neighbour is sometimes outside the range or already gone.